The diagram drawing code (cartesian, polar, catalogue, thumbnail, isolux and the EPS export) still takes the photometric data as `TLUM32`. That name is opaque and says nothing about what the data is. The type should be named for what it holds, a photometric record, so the drawing interfaces read clearly. Behaviour and output must stay exactly as they are.

In this file, `GammaAxis`, `Samples`, `CartesianReadout` and the public `DrawCartesianDiagram` all take the luminaire data as `TLUM32`. They only read it: they build the γ axis, sample intensities along plane pairs and format the readout under the cursor. The declaring header for the diagram functions and the EPS header's forward declaration also name `TLUM32`. The problem is only the name. I am renaming the type to `PhotometricRecord` and updating every signature that uses it. I am not adding a `using` alias, because that would leave both names in circulation and the old one would keep spreading.

The const-ness of each parameter stays as it is. `DrawCartesianDiagram` keeps its non-const reference, because its siblings may compute flux on demand, and `EnsureFlux` and `PolarEPSContents` test `FluxDone` before calling `ComputeFlux`. Its declaration in the diagrams header must match exactly, or the link fails. The type's own definition and any remaining users elsewhere still need a look so that no stale `TLUM32` is left behind. No logic changes, so a test only has to pin that down: the project builds, and the cartesian, polar and EPS output for a fixed record is byte-identical to the current output.